When several conversion jobs run at once, from different windows or from another program, they can all pick the same output name. The name is only checked for being free, and nothing holds it while the job runs. Outputs then collide or overwrite each other. Each job should get its own name, held from the moment it is chosen. If the output folder cannot take a new entry at all, that should be reported as its own error and not as "no free name".

Today `newOutputPath` asks `KXCUtilities::getNewPathby` for the first numbered name that does not exist yet. That is only a check. Between the check and the moment the job writes, another job can see the same name as free and pick it. The fix is to claim the name when it is chosen, by creating an empty file, or an empty folder for outputs that `StagedOutput::kindForOutputType` says are folders, such as page images. I use a reserving variant for this, `reserveNewPathby`, and keep the check-only call for other callers. I could instead make the staged output commit refuse an existing target, but the job would then fail late, after all its work, instead of getting a different name up front.

Claiming also brings a new kind of failure: the folder may be missing or unwritable. That is not the same as "every number taken", so `newOutputPath` gains a `whyNot` out-parameter. When the claim fails with a reason, I still return the wanted name so the caller can show it, and the manager checks `whyNot` before the nullopt case. `StagedOutput::prepare` then has to know the target was reserved, so that a failed run removes the empty placeholder or folder and leaves nothing behind. Tests should cover three things: claimed names match what `getNewPathby` would pick, concurrent claims never hand out the same name, and a missing folder gives a reason while a full range gives none.